The emulated FormatMessage knows the message texts for only some error codes. File operations in the platform layer can report codes such as sharing violation, file exists, disk full, folder not empty, no more files, cross-device move and invalid directory name, but those get no readable Windows-style text. Logs and error dialogs should show the same wording Windows gives.

The message table kMessages pairs each DWORD error code with its UTF-16 text, ending in "\r\n" as Windows does. It covers ERROR_BAD_FORMAT, ERROR_INVALID_DATA, ERROR_OUTOFMEMORY, ERROR_NOT_READY, ERROR_NOT_SUPPORTED and a few others, but none of the codes that file input and output produce. Any lookup of those codes therefore finds no entry, so callers probably get a failure or no text where Windows would give a sentence. I am adding entries for ERROR_NOT_SAME_DEVICE, ERROR_NO_MORE_FILES, ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY, using the short Windows texts.

Those constants are probably declared with the file functions, so this file needs to include WinFileIo.h. Extending the existing table is better than a separate file-error table or a switch, because the lookup, the wide variant and the new UTF-8 FormatMessageA declared in the header can all read from one place. I need to check that the table has no duplicate codes, and whether the lookup depends on the entries being in any order; I am putting the new ones between ERROR_OUTOFMEMORY and ERROR_NOT_SUPPORTED. A test should format each new code, with and without FORMAT_MESSAGE_ALLOCATE_BUFFER, and check the exact text including the trailing "\r\n".